The open and save dialogs show only the current folder, so reaching home, the desktop or the puzzles folder means climbing through parent folders. A dialog opened in an unreadable folder can also leave no way out. Picking a picture for a new puzzle is blind, since there is no preview. Wanted: quick places beside the list, and for pictures, a thumbnail of the one being considered.

Today chooser_open and chooser_save give one list: folders first, then the files that match the filter, with a path line and a name line. The only way to another place is moving up and down folders. If the starting folder cannot be read, the list is probably empty or nearly so. I want a column of places left of the list: home, the desktop's user folders that really exist, and the puzzles folder. The user folders come from the XDG settings. Any that are named but missing on disk are skipped, so a settings file naming Pictures with no such folder yields only Home and Desktop. A test should pin that down. It should open in a missing folder, click the second place, step down and press Enter, and expect the desktop's card.pzl.

The list moves right to make room, so the test helper that clicks rows must use a larger x. For the picture preview, I add a separate chooser_open_pictures rather than a flag on chooser_open, so the puzzle-file callers stay as they are. It shows the thumbnail of the picture under the pointer, or of the selected one. A file that gives no thumbnail shows a plain icon instead of failing. The create room's picture import is probably the caller that should switch to it, and that still needs a look.